Right-clicking in the code window shows only Qt's standard text menu (undo, copy, paste, select all). I want editor commands such as "文本转流程图" (text to flowchart) to appear there too, below the standard items, so users can run them from where they are editing.

Right now CodeView, a QPlainTextEdit with a line-number gutter, does not override contextMenuEvent. Right-clicking therefore gives Qt's default menu, and other parts of the app have no way to put commands into it. I keep the standard menu by building it with createStandardContextMenu at the click position, because every text field has those items and users expect them. If any commands have been registered, I add a separator and then those commands in the order they were registered. Then I run the menu at the global position. The menu is created per click, so a unique_ptr owns it and it is freed after exec returns. With no registered commands the menu is exactly the standard one, with no trailing separator.

I store the QAction pointers in a list and do not take ownership. Whoever creates an action, like the import command, is its parent and owns it. Sharing the same QAction keeps its text, shortcut and enabled state in step with the toolbar. The import command adds itself only if the memo really is a CodeView. A test should check the menu's item order, the separator, and that triggering the item runs the command.